Searches that match a column by its start ("titles beginning with what the user typed") have no shared way to build that condition. A hand-built LIKE treats % and _ in the input as wildcards, breaks on apostrophes and cannot use an index on lower(column). We want one dialect routine that turns a typed prefix into a condition matching exactly the texts with that prefix. ASCII letters should match in either case and other characters as typed. An index on lower(column) should be able to answer it. Empty or malformed input should give no condition at all.

The dialect code translates module SQL and splits procedure calls, but it has nothing for prefix search. The obvious form is `lower(col) like 'abc%'`. It needs escaping of % and _ and doubling of apostrophes. How LIKE folds case and whether it uses an index differ by backend. A half-open range, `lower(col)>='abc' and lower(col)<'abd'`, avoids both problems. It is plain comparison, the user's % and _ mean nothing special, and an index on lower(column) answers it directly. So `SqlDialect_StartsWith(column, prefix, out)` will emit that range.

The low bound is the prefix with only A–Z folded to a–z, because that is all the backends' lower() does. Folding more would make "É" miss "Émile". The high bound is the low bound with its last code point moved on by one. This only works because code point order equals UTF-8 byte order, so I work on code points, not bytes. Two edges need care. A trailing U+10FFFF has no successor, so I drop it and move the character before it on instead, repeating as long as the new last character is also U+10FFFF. If nothing is left, I emit only the lower bound. U+D7FF must step to U+E000, since surrogates cannot appear in valid text. The '@' prefix gives 'A' as the bound, which is fine: folded text never contains 'A', and everything starting with '@' still sorts below it.

The prefix must be decoded strictly. I refuse invalid UTF-8, overlong forms, surrogates, values above U+10FFFF, and NUL, which cannot go into a literal. The new `Lb_CodePoints` in the shared text helpers maps bad bytes to U+FFFD and does not refuse NUL. Using it would need a separate validity pass plus a NUL check. I prefer one local pass, `DecodeUtf8`, that refuses everything at once, plus `AppendUtf8` and a `Literal` that doubles apostrophes when re-encoding. On refusal or an empty prefix I return false and leave `out` untouched, so the caller can tell "no condition" from a built one. The header comment has to spell all of this out: the folding rule, the bound rules and the refusals.

I inline the column name as given. It is the caller's identifier, not user data, so callers probably need checking to make sure they pass a trusted column expression.

A test should run the conditions against a real table and pin several cases. "100%" and "a_" must match literally. "O'B" must find both cases of O'Brien and not "Obrien". "É" must find only "Émile". NULL and empty rows must not match. It should check the exact text for a simple prefix and for both U+10FFFF cases, the carry and the bound-less one. It should cover the U+D7FF→U+E000 step. Finally, every kind of refused input must return false and leave `out` as it was.